When someone types more text than a field can hold, the text is cut to the field's width, the cut version is stored, and a note says only the first characters were kept. That loses data silently. Such text should instead be refused like any other bad entry: stay in the box, leave the stored value untouched, and ask the user to shorten it.

Today the typed-values test expects a 45-character title to produce "this field keeps the first 40" and to store the first 40 characters. It decides whether an entry was refused by checking whether the message starts with a quote or contains "does not fit". So an over-long text counts as accepted-with-truncation. I want it refused. The expected message becomes "holds at most 40. Shorten it.", the stored value stays the original title "Война и мир", and the box keeps what was typed. Since every message in these rows now means refusal, I can simplify `refused` to "the message is non-empty". The emptied row still expects no message, so it stays accepted.

On the widget side, the focus-out handler and combo box write check `typedTextProblem` and refuse the box. The old truncation helper goes away. The refusal message probably arrives only after the focus has actually moved, so the test needs `QCoreApplication::processEvents()` after `other->setFocus()` before it compares `ui.messages()`. The form-level tests need the same step. The save paths also have to stop on a refused box.